Our connect tests leave two gaps. Nothing checks what happens when a reconnect fails after the running core has already been stopped, for example because the working folder is blocked by a file or the server settings cannot be serialised. We need to know that such a failure reports "core_failed", leaves no core running or half-registered, clears the connected flag and pushes no extra state event. Separately, the test for a disconnect during the connect's wait is timing-dependent. If the core comes up quickly, the connect can finish before the test stops it. That test should hold regardless of core speed.

A second connect while one is up first stops the running core fully, then does more work: it prepares the working folder and serialises the server settings. If either step fails, the caller should get "core_failed", and the state should look as if nothing is connected. That means core_id() is 0, the old process is gone and connected is false. It should not leave a dangling handle to a core that has already been ended. The existing tests only cover a failed first start, so I want a table-driven test that covers both late failure points. Each case arranges a failure on top of a live connection.

For the folder case, I replace work_folder() with a plain file. For the serialisation case, I set the host to the byte "\xff", which should not survive text serialisation. I run the repair step right after the failing connect and before any ASSERT. That way a failed assertion cannot leave the next case, or the fixture, in a broken state. Each iteration starts with a successful connect, which pushes one "state" event. Failures should push nothing, so the total should equal std::size(cases). Taking the pid before arranging lets me check with process_alive that the previous core really ended.

The disconnect test currently waits until the log shows kStarted, then reads core_id() and calls stop_core without holding the state lock across those steps. Between those steps the connect can see the core ready and finish, so the test then sees success instead of "core_failed:" plus kStarted. Adding a longer wait or a sleep would only move the race. Instead, I poll under the state lock until state->core is set. I then keep the lock while I check that connected is still false, wait for the log line through core_log, and call stop_core. Holding the lock should keep the connect stuck in its wait, however slowly the core comes up. This relies on core_log using its own lock, not the state lock. I bound the polling with a 20-second deadline and release the lock between 1 ms sleeps, so the connect can reach the point where it stores the core.